The keyboard hook code doesn't follow the naming and type conventions used elsewhere in the project. Its private fields have no trailing underscore, unlike `root_` and `watcher_` in the root watcher. It uses Qt's `quint32`/`quint64` where standard fixed-width integers are wanted. The hook's callback takes plain `unsigned` key codes.

Please bring the hook, its test fixture, the application-event watcher and the root watcher's polling constant in line with the convention. Nothing should change in behaviour. Consistent naming makes members easy to tell from locals and parameters, and it keeps future reviews focused on logic rather than style.

The keyboard hook is split between `LowLevelKeyboardHook` and a nested `Filter` that it owns through `filter`. The filter is a QObject event filter. It grabs the keyboard on whichever of the program's windows is active and passes key presses and releases to the installed procedure. It holds back each release for `RepeatPairMilliseconds`, or until the next key event, to spot X11 auto-repeat release/press pairs that share a time stamp. It also remembers the last event it answered, so further passes of the same event get the same answer. All of that stays as it is. The problem is only how the state is named and typed.

Today the filter's fields are `hook`, `procedure`, `pendingRelease`, `grabbed`, `lastEvent` and so on, with no marker. The clearest symptom is the constructor's `hook(hook)`, where the parameter and the member share a name. `Install` has the same kind of clash: a parameter `procedure` sits next to `filter->procedure`. `FilterKeyEvent` copies the member into a local also called `procedure`. I'll rename every member to the trailing-underscore form the project already uses, for example in `EmulatedRootWatcher` with `root_`, `listener_`, `watcher_` and `rootPoll_`. That means `filter` becomes `filter_` in the header, and every access from `LowLevelKeyboardHook`'s methods becomes `filter_->procedure_`, `filter_->pendingReleaseTimer_` and so on. `Filter` is a private nested class whose fields the outer class touches directly, so I'll keep them reachable as they are rather than add accessors. Accessors would only add noise for a renaming pass. The `hook_` and `procedure_` names then leave no doubt in `Filter`'s constructor, `Install` or `FilterKeyEvent`.

For the types, `pendingScanCode`, `pendingTimestamp`, `lastTimestamp` and `lastScanCode` become `std::uint32_t` and `std::uint64_t`. They are the same widths as the Qt typedefs, so comparisons against `nativeScanCode()` and `timestamp()` behave as before. The header includes `<cstdint>` and declares `KeyboardHookProcedure` as taking `std::uint32_t` virtual key and flags. `HookKey`'s fields and `KeyEventFlags::Released` are passed straight into that procedure through `key.virtualKey` and `key.flags | ...`. They still need a look to confirm they convert without warnings. The test's `SeenKey` and its lambda change to the same types, so they match the procedure's signature exactly.

The same conventions apply to the neighbouring code. The application-events `Watcher` gets `onActivate_`, `onDeactivate_`, `onMousePress_`, `lastTimestamp_` as `std::uint64_t`, `lastPosition_` and `lastButton_`, plus a `<cstdint>` include. `TApplicationEvents` refers to `watcher_`. In the root watcher, `kRootPollMilliseconds` drops the `k` prefix to match `RepeatPairMilliseconds`. The `quint64` casts of `st_dev` and `st_ino` there move to the standard type too. The test fixture becomes `KeyboardHookTest`, with `field_`, `hook_`, `seen_` and `timestamp_`, and it picks up `<cstddef>` for `std::size_t`. Otherwise the fixture and the hook class share the name `KeyboardHook`-ish, which is confusing.

A few lines grow past the formatter's width once the underscores are added, notably the `window` assignment in `UpdateGrab` and `SeenAfterAWhile`. I'll let them wrap rather than shorten names. Re-entrancy is the one edge worth rereading after renaming: `DeliverPendingRelease` and `FilterKeyEvent` copy the procedure before calling it, and `Remove` checks `procedure_` again after delivery. I have to make sure no access was left on an old name that happens to compile against a local.

No new test is needed, because behaviour doesn't change. The existing suite, under its new fixture name, should pass unchanged. That covers press/release mapping to virtual key and flags, swallowing, and the held-back release paired with a repeat press. A clean build without shadowing warnings confirms the renaming is complete.